Two button tests do not check what they claim. The keyboard test expects the highlight to land on button 2 in the same step as Down-then-Up. It does not account for the pointer coming to rest on the chosen button, and for button 0 being let go only on a later step. The test that says a disabled button is neither animated nor drawn gives its button no visible image, so it would pass even if the button were drawn. Both tests should fail when the behaviour they describe breaks.

The keyboard test presses Down and Up in one step. It then checks at once that BuscarBotonSeleccionado returns 2. That mixes two things. In that step, focus goes forward to 0 and back to 2, and button 2 takes the highlight, with Estado set to 1. But the pointer now rests on button 2, and input is refreshed only between steps, so the highlight settles to button 2 alone only from the next step on. I will assert b[2].Estado equals 1 right after the combined step. Then I call mKRIN::ActualizarEntrada, run one more Paso, and check that the selection is 2 and b[0].Estado has dropped to 0. The Down press that follows needs the same settling: I run one step and an input refresh before the step that checks the selection moved to 0. Otherwise the test depends on when in the sequence the pointer is sampled, not on how the buttons behave.

The disabled-button test draws into an 800x600 BackBuffer. Its prototype image 1 is empty, so "not drawn" cannot be told apart from "drawn with nothing". I will give SPs::Prototipos[3].Imagenes[1] a 120x30 image with its hotspot at 60,15, filled white with DibujarPrimitiva. A drawn button at 400,300 would then leave pixels on the buffer. Whatever the test asserts about the buffer then means something.

I also include the fake sound device header. Pressing a button probably makes a sound through the sound layer, so these tests likely need the fake installed. I still need to check exactly where it is used.